The recovery test that exports the rebuilt data volume and checks it with fsck.fat writes to one fixed image name in the temp folder. When CTest runs test processes side by side, they overwrite each other's image, and the check can fail or pass wrongly. Each process needs an image file of its own.

RebuildsThePlayer is parameterised over the systems. It exports data volume 0 to TempDir() plus "kx7fw-recovered-volume.img" and then runs CheckWithFsck on that path. Every instance and every process uses the same name. When CTest starts several test processes at once, one can overwrite or truncate the file while another's fsck is reading it. The verdict then reflects a different run's bytes, so the test flakes.

I'll build the name from the parameter, cast to int, and from getpid(), which needs <unistd.h>. The parameter keeps instances apart inside one process. The pid keeps the same parameter apart across processes. A fresh temp folder per test would also work, but it adds cleanup to handle. A name of its own is the smaller fix and probably matches how the format oracle test gets its folder. What a test should pin down stays the same: fsck raises no complaints on the exported volume. Only the file's name changes.